The text-printing API carries two clipped-print entry points. PrintTextClippedEx is only a std::string wrapper around PrintTextClipped and adds nothing else. The font interface should offer a single clipped-print function so callers have one obvious choice and there is less surface to maintain.

PrintTextClippedEx takes a const std::string& plus the same position, font, colour, alignment and clip-rectangle parameters as PrintTextClipped. It just forwards Text.c_str() and every other argument unchanged. So it carries no behaviour of its own. I considered going the other way and keeping a string-based overload, but PrintTextClipped and its neighbours (PrintTextPrefix, PrintMapText) all take const char*. Dropping the wrapper keeps the header consistent with those.

The declaration in the header and the definition next to PrintTextClipped both go. Any remaining callers of PrintTextClippedEx still need a look across the project. Each one becomes PrintTextClipped with .c_str() on its string, and the arguments keep the same order. There is no behaviour change to test. The key check is that the build still links after the removal, which confirms no caller was missed. Clipped text should also render exactly as before at those call sites.